The collector stamps each chunk of upstream data with the clock reading it takes after the receive call returns. If the collector is busy, data that has already arrived gets a late time, and the sample is skewed. I want an option, --kernel-stamps, that uses the system's own receive time wherever the system provides one. Where it cannot, for example a TCP stream on Windows, the collector should say so once and fall back to the current behaviour.

The collector, via its socket layer, now calls receive_some and then reads its clock. Any delay between the data arriving and that clock reading ends up in arrival_us. The POSIX side can ask for SO_TIMESTAMPNS and read the stamp through recvmsg. Winsock's SIO_TIMESTAMPING only stamps datagrams, never stream data, so this Windows file has to offer the same two entry points as the other platforms with a meaningful failure. I'm making enable_receive_stamps set WSAEOPNOTSUPP and return false. That way ask_for_stamps can print the error text from last_error once. I'm making receive_stamped set *age_us to -1 and fall straight through to receive_some. A stub is better than an #ifdef in the collector, because the collector stays platform-free and still counts only real stamps in kernel_stamped.

The -1 age has to leave arrival_us exactly as it is without the option. The arrival test pins that down with the no-stamp case, and the busy-collector test skips wherever enable_receive_stamps fails, which is the Windows case. While I'm here, I'm rewrapping the long timeout_ms line in Poller::wait. The logic stays the same: round up to ms, capped at INT_MAX.